The image cache storage can report how many entries it holds, but it cannot say which ones. After a writer process is killed mid-fill and the cache is reopened, we can only check a count. We cannot see which pictures survived, or whether each surviving entry sits under the element names it was written with. I want a way to list every entry in the storage by its element path. Tests can then compare exactly what is in the file against what was written and check the file against itself.

Today `EntryCount` takes `FLock`, then walks the compound tree with a stack of `TCompoundNode` pointers. It adds one for each stream child and pushes each storage child to be visited later. Nothing outside the class can find out the names along the way. `Contains` answers for a path the caller already knows, and that does not help when the caller wants to find out what is there. I am adding a method beside it that does the same walk under the same lock but carries the path with each pending node. Each stream child's path goes into a `QList<QStringList>`.

I return copies rather than exposing the nodes or taking a visitor callback. A callback would run caller code while `FLock` is held. Handing out nodes would let them be read after the lock is released. The list holds only the stored element names from `child->Name()`, the mangled forms, not the original file paths. A caller checking a picture file has to map it through `CacheEntryPath` first. The order follows the stack (depth-first, last pushed first) and whatever order `Children()` yields, so it is not a sorted order. An empty tree gives an empty list. A storage with no streams under it contributes nothing, which is consistent with `EntryCount`.

A test should pin down three things. The length of the list equals `EntryCount`. After writes through `WriteEntry`, the listed paths equal the written paths when compared as sets, not by order. After the fill child is killed and the file reopened, every listed path is one the child could have written and `Contains` accepts it. Because the fill child can now stop after a given number of rounds and close the cache, a clean run also gives an exact expected set. While here, I am rewrapping a few overlong conditions in `NeedsMangling` and `CacheEntryName`, and the one-line if/else in `EntryCount`, to the narrower line width. These are layout only.